The photo-like test image generator is copied into several benchmarks, including this Windows thumbnail benchmark, and the copies have drifted: some use a different seed or a weaker blue-channel grain. I want one shared definition all benchmarks use, so they stay in step and encode the same picture where they claim to.

Here PhotoLike builds a 24-bit bitmap of smooth gradients plus grain from std::mt19937 seeded with 1. The blue channel adds twice the grain. The same body sits in the JPEG benchmarks, and two wallpaper benchmarks have variants seeded with 7 or per-photo with a single-weight blue grain. Because of that drift, "the same picture as the native benchmarks'" only holds by convention. I am dropping the local copy in favour of bench::PhotoLike from the shared photo_like.h header, which I reach with a using-declaration next to bench::Median.

The shared function has to reproduce each old output exactly, or the timings stop being comparable with earlier runs. The wallpaper callers now pass an explicit seed and a blue-grain factor of 1. So the two-argument form this file relies on should probably default to seed 1 and factor 2, which is what this copy did. A small test should pin down that the two-argument output matches this old formula pixel for pixel. It should also check that the seed-7, factor-1 form matches the old wallpaper image. I still need to check whether <random> is needed here for anything else.